The rule for whether a mount has room for another path question exists twice: once inline where a single question starts, and once in the batch code. The two copies have already drifted. The single-question path treats a negative slow limit as "don't check for slow calls". The batch copy always applies the slow check, so a negative limit would refuse whenever any call is in flight on that mount. I want one rule that both paths share and that means the same thing in both, so a future change to the limits cannot affect one path and miss the other.

StartQuestion works out the mount of the cleaned absolute path and then locks the pool mutex. It counts calls on that mount that have been in the file system longer than kStuckCallMs. It gives up if that count reaches kMaxStuckPerMount or if pool.running has reached kMaxChecks. When slowAfterMs is non-negative, it also gives up if the oldest in-flight call on the mount is older than slowAfterMs. Otherwise it bumps pool.running. Further down, next to TPathBatch, TakeRoom does almost exactly the same thing, but it has no guard on slowAfterMs. Its slow check runs unconditionally, and its comment does not explain that merely running questions do not count.

The root problem is the copy, not either branch on its own. The two versions differ only in the slowAfterMs >= 0 guard, and that is precisely the kind of difference that creeps in when the same rule lives in two places. I will keep a single TakeRoom, place it above StartQuestion so the single path can call it, and give it the guarded form. I will also carry over the comment about stuck versus running questions. StartQuestion then reduces to computing the mount and calling TakeRoom, returning nullptr on refusal. One alternative is to have the batch path go through StartQuestion. I don't want that: the batch reserves room per group and starts its own work, so the reservation step is the natural shared piece, not the whole start.

The lock scope stays the same as in the inline block. It covers only the count and the increment, and it is released before the thread is started. Passing the mount by const reference is fine, since it is only used as a map key under the lock. One edge case is that looking up pool.inCall[mount] inserts an empty entry for a mount that has never been seen. Both copies already do this, so nothing changes there.

For batches there is a behaviour change to check. Previously a negative slowAfterMs from the batch path would refuse room whenever any call was in flight. Now it disables the slow check. Whether any batch caller actually passes a negative value still needs a look at AnswerGroup and its callers. If none does, batch behaviour is unchanged. If one does, the new meaning is probably what was intended all along, because it matches the single-question path. The comment on StartQuestion still describes its refusal conditions correctly.

Tests should pin down the shared rule through both entry points. Once enough stuck calls are on a mount, or the pool is full, both a single question and a batch group are refused. A call older than a non-negative slowAfterMs refuses both. A negative slowAfterMs never refuses on age alone, in either path. Each successful reservation should raise the running count exactly once.